The home screen's layout reader does two jobs at once. The same routine reads a layout file and a colour-scheme file, chosen by a file-kind switch, and it hands back plug-ins, colours and a background picture in one record. Merging in the colour-scheme file and the "BgImage" setting happens inside the code that loads the current layout. Colours should be readable on their own, by the home screen and by the suite's colour scheme, and should be re-applied without touching the plug-ins. Reading a layout should only yield the plug-ins named under its "home" root.

Today `Read` takes a `FileKind`. It checks for a "home" or "colorscheme" root and fills a `HomeLayout` with default colours. It then overlays every `//scheme//color` entry that names a known slot and has a "#RRGGBB" value, up to `kMaxColorEntries`. It picks up one `background` element's `bgimage`, bounded by `kMaxPathChars`. Only for the layout kind does it collect `//home//plugin` entries. `ReadCurrentLayout` builds on this. It reads the layout, then reads the colour-scheme file over it if one is set, then lets `settings.bgImage` win, and only then assigns `out`.

The trouble is that colours and plug-ins share one record and one reader. So every place that only wants colours has to go through a layout. `HomeScreen::ChangeColors` and `OnSysColorChange` take a whole `HomeLayout` only to use its scheme and background. The suite's colour scheme also wants the 29 colours and has no business with plug-ins. The colour header is already moving to a small record of its own, holding the colour table and the background path, with a function that works out the current scheme from the settings. That leaves the layout reader with a single job.

I could keep `FileKind` and just stop filling colours for `Layout`. That would leave a switch whose other branch has no caller in this reader, and a colour path to maintain in two places. So I am dropping the parameter from `Read`, `ReadHomeFile` and `ReadHomeText`. The root must be "home", and the message becomes a fixed string. The reader keeps only the plug-in loop: a `clsid` attribute of at most 38 characters that `CLSIDFromString` accepts with `S_OK`, capped at `kMaxPlugins`. I'll add a note that a braced CLSID is 38 characters, so the bound doesn't look arbitrary. `ColorSlotOf`, `ParseColorValue` and `DefaultColors` go from this file; the colour side will own them, or their replacements, from now on.

Edge cases stay as before. The reader builds into a local and moves it into `out` only on success. `ReadHomeFile` returns early for an empty path or a parse failure. So a failed read leaves the caller's record alone. That matters because `ReadCurrentLayout` will now pass `out` straight through instead of a temporary. Text whose root is "colorscheme" is now refused by this reader, which is intended. In `ReadCurrentLayout` I'll collect the failure into a local `reason` and prefix it with the file name. That way the message doesn't depend on re-reading through `why`.

Callers follow. `ReadCurrentLayout` loses the colour-scheme and `bgImage` merge. `HomeScreen::Load` takes the layout and the scheme separately, and its constructor starts from the default scheme's colours. `ChangeColors` and `OnSysColorChange` take the scheme record. Whatever calls `Load` and `OnSysColorChange` still needs a look, so that it reads the current scheme and passes it in. Any other use of `FileKind` needs a look as well.

The fuzz target should make a single pass with no kind loop. It should drop the background-length check, since a layout no longer carries one, and keep the plug-in count and 38-character checks. Unit tests should pin down several things. A non-"home" root is refused with its message. Plug-ins with malformed or overlong CLSIDs are skipped. The count stops at `kMaxPlugins`. And a failed read leaves `out` untouched.